In the RunRecord test ClosingOfEachEnd, one summary assertion is wrapped over two lines, while the assertions around it keep their streamed failure message on the same line. Make it match its neighbours so the test reads uniformly. What the test checks must not change.

For each case, ClosingOfEachEnd checks the closing record's note. It checks that its summary begins with "Summary: outcome=" plus the outcome word. It checks that the rest of the case summary, after the outcome, appears in the closing summary with a space appended. It also checks where " seconds=0." falls. Every summary assertion streams closing.summary as its failure message. Only the containment check (the EXPECT_NE) puts that message on a continuation line, so it is the odd one out when reading the block.

I am joining that EXPECT_NE onto one line and leaving its expression, the find argument and the streamed message exactly as they are. The alternative is to wrap the longer EXPECT_EQ lines to match. That would add noise for no gain, and those lines already read well. The change is layout only. The test should pass or fail exactly as before, and a failure should print the same closing.summary. Nothing else in the file needs to move.